Exporting camera parameters goes wrong in two cases. First, an operator's own file that happens to be named like the export plus ".tmp" gets overwritten and then disappears. Second, exporting into a folder the operator cannot write to fails, even when the export file itself is writable. The config writer already copes with both cases. Parameter export should behave the same way. It must leave unrelated files alone and rewrite a writable file in place inside a locked folder. It must still refuse a read-only file, leave it untouched and report the failure. An earlier export must survive a failed write.

Today WriteParamFile always writes to the target path with ".tmp" appended, then renames that over the target. An operator's own file with that name is truncated, filled with our bytes and then renamed away, so it is lost. In a folder without write permission the temporary cannot be created at all, so the export returns kFileOpenFailed even though the target could be rewritten in place. The ini writer already handles locked folders: its test saves into one and checks that the file keeps its mode. So the fix is not a second hand-rolled copy of that logic. I route WriteParamFile through one shared ReplaceFileContents and map its results onto the existing codes. kReplaced becomes 0, kWriteFailed becomes kFileWriteFailed, and kOpenFailed becomes kFileOpenFailed.

To test the locked folder I need the fork-and-drop-to-nobody helper, InChildBoundByPermissions. It currently lives privately in the ini test. I move it into a shared Permissions header so both tests use it. The parameter test also drops group and others permissions on the outer temp dir except exec, so user nobody can still reach the locked subfolder.

The tests should pin down the following. In ExportReplacesAnEarlierFileWhole, a pre-existing "<name>.tmp" of 7 bytes must keep exactly its contents. The directory must hold exactly two entries afterwards, so no stray temporary is left. In the new locked-folder test, a writable 200-byte file must become exactly the 55 bytes of the camera parameters. A read-only 55-byte file must come back with kFileOpenFailed and unchanged bytes. The operator messages must read "导出配置成功！" and then "文件打开失败". The ini test's temp-file check should likewise scan both folders for any ".tmp" entry, not one fixed name, since the temporary's name may change.